When the user closes the simple proposal window with titles still listed and answers "No" to "Deseja salvar proposta?", the titles are dropped without any record. The unsaved proposal, with its values and the cedente if one is chosen, should be reported so the discarded work is not lost without a trace.

Right now TfPropostaSimples::FormCloseQuery asks whether to save when CDS is not empty. Any answer other than mrYes just returns, so canClose stays as the base form left it and the window closes, silently discarding what is in CDS. Only the mrYes path calls SalvarProposta and then keeps the window open while CDS is not empty. The decline branch needs a report call before it returns. I'll use the same reporting routine that TfEntradaSimples gets in its matching decline branch. That way both forms report unsaved proposals the same way and I don't write a second copy here.

I pass CDS and the "Valor" field, plus the cedente name only when CodigoCedente is not 0, and an empty string otherwise. This form uses NomeCedente, where the entry form reads edtCedente. The empty-CDS and canClose-false early returns should not report. A test should show the report fires once on "No", and never on "Yes" or on an empty grid.